The command-table type is named `CommandSpec`, which reads like a specification or schema rather than what it is: a single registered command with its name, session requirement and handler. Rename it project-wide so the command groups and the register's lookup map read clearly, with no change in behaviour.

Each command group (session, shift, receipt, marking) builds a constexpr array of `CommandSpec` values and returns it as a span. `SimulatedRegister` collects them into `m_commands`, a map keyed by name. In `Run` it finds the command, checks `needsSession` to decide whether a session key must resolve, and then calls `handler`. The struct stays a plain aggregate of name, flag and function pointer. "Spec" is misleading for that, so I'll rename it to `CommandEntry`.

I'm only renaming the type, not its fields, so the aggregate initializers keep the same shape. The header declaration and all four group function signatures have to change together, along with the map member and the local variables in the constructor and `Run`, which I'll rename from `spec` to `entry`. A type alias for the old name is an option, but it would leave two names for one thing, so I won't add one. Because nothing changes at runtime, there is no new behaviour to test. A clean build, plus existing dispatch tests (for example an unknown command, and session-required versus sessionless commands) still passing, should be enough.